After a conversion, only whole-run totals are available: how many tables were converted, failed or skipped and how many rows went through. There is no way to see which table did what, how many rows each one read, wrote, left out or failed, or how long each table and the whole run took. A report or progress summary needs that breakdown, in the order of the table list, so users can find slow or failing tables. A table the user aborts should be reported as failed. Each run's figures must start fresh.

Today `talvex_converter::operator()` resets `totals_` at the start and then walks the table list. For each name it calls `convert_table`. A true return increments `tables_converted`. A `tk_exception` increments `tables_failed` and is passed to the error handler. A `tk_final_exception`, which is the user's Abort, passes straight through without touching the counts. The row counters grow inside `totals_` as the tables run, so per-table information is lost. Nothing measures time.

I don't want to thread new per-table counters through `convert_table` and every place that counts rows. Instead I take a copy of `totals_` before each table and record the differences afterwards. That keeps each table's numbers consistent with the run totals by construction, and the sum over tables equals the run's figures. A small lambda fills the rest of the record (outcome, rows read, written and skipped, records failed, elapsed seconds) and appends it to `tables_`. `tables_` is cleared at the start of each run, next to the totals reset. A false return from `convert_table` is ambiguous: if `tables_skipped` grew, the table was skipped, otherwise I call it missing. That second case is probably right, but how `convert_table` reports an absent table still needs a check. On Abort I count the table as failed, record it, and rethrow. This is a real change to the totals, because before, an aborted table was not counted at all. As before, `progress_->table_end()` is not reached on that path. Timing uses `steady_clock`, so clock adjustments cannot make durations negative. The run's seconds are stored after the outer try/catch, so they are only set if no exception escapes it.

The header needs the table_totals struct, the `tables()` accessor and `run_seconds()`. Tests should check several things: entries follow the list order, per-table rows sum to the run totals, skipped and missing tables get distinct outcomes, an aborted table appears as failed with `tables_failed` raised, and a second run does not carry over the first run's entries.